The stage 3 rock tests and the stage 3 fire tests each carry their own private copy of a small helper. It counts how many times a given sound id appears in the sounds a bench pass returns. Other test files also keep their own copies of shared pad bits, key codes and boot steps. These copies drift and add noise. The stage 3 rock tests should use one shared way of counting sound requests, the same one the other stage tests use. What each test checks must not change.

Right now this rock test file defines a local Count(sound, sounds) in its anonymous namespace. It walks a std::vector<int> and counts the entries equal to the given id. Three places use it. The spout test adds up occurrences of sound 49 across 24 ticks of PassPool0. The small-rock test expects sound 31 exactly once when a rock breaks. The sliding-rock test expects sound 54 exactly once on landing. The fire test file has a copy of the same function, used for sounds 53, 52 and 31. Keeping the copies in step by hand is the only thing that stops them drifting.

I'll lean on a shared header, tests/game_support/sound_requests.h, which provides RequestsOf(sound, sounds) with the same argument order and meaning. Then I drop the local Count and include that header next to the stage3 bench include. I could instead move Count into stage3_bench.h, but counting sound requests isn't specific to stage 3. A game-support header lets any stage's tests share it, the way the scene-driving helpers are being gathered for the scene-flow and stage-3 game tests. The call sites keep their arguments as they are. Some pass a temporary vector straight from PassPool0 and some pass a stored vector, so RequestsOf has to accept a const reference. I should confirm its signature and return type, probably int, so the += and EXPECT_EQ comparisons against 1 still compile cleanly.

The fire test file gets the same treatment at the same time. No assertion values change, so the existing tests serve as the check. The spout's sound total, the single break sound and the single landing sound should all pass unchanged, which shows RequestsOf counts the same way Count did.